The finds screen tests carry their own helper for sending a keypress to the screen and dispatching posted events. Other screen tests probably need the same thing and would copy it again. Keyboard driving of a screen under test should come from one shared place that any screen fixture can reuse. The finds tests should keep behaving exactly as they do now.

FindsTest has a protected Key helper. It builds an Event with key.type set to SDL_KEYDOWN and fills in the keysym sym and mod, casting to SDLKey and SDLMod. It hands the event to finds->OnEvent, then calls app->DispatchPosted and returns whether the event was consumed. Nothing in that helper is specific to the artefact carousel apart from the screen and the app it targets. It is the kind of code other screen tests would otherwise duplicate.

I plan to move it into a small mixin, ScreenProbe, in its own header. The fixture inherits it as protected alongside ::testing::Test and binds it once in SetUp with Probe(app.get(), finds), after finds is created and added to the screen stack. I prefer a mixin over a free function or a base fixture class. The tests can still call Key unqualified, so none of the test bodies change. Fixtures also keep their own SetUp order, and they don't need a shared base that dictates how the app is built.

Because TearDown resets the app, the probe holds a raw pointer whose lifetime the fixture owns. It must not outlive that or own anything. The default mod of KMOD_NONE and the consumed-then-dispatch order need to carry over exactly. The existing key-driven finds tests then pin that down, since they should pass unchanged. The Click helper stays in the fixture because it depends on finding buttons by name.